Today, when a toolbar button, menu action, nav-bar item or chart double-click fails, the exception is left to escape through Qt's signal machinery. It surfaces only in the application's event handler, and Qt does not support exceptions thrown through it. Each failing command should instead report its own error to the user, in the same message box as now, and the program should go on afterward. Console runs should keep writing errors as text.

At present TApplication::notify wraps QApplication::notify. It catches std::exception and turns it into text with ExceptionMessageText, which says out-of-memory in Chinese and otherwise decodes GBK or UTF-8. It catches everything else as 未知错误 and shows the result with ShowException. TConsoleApplication does the same and writes the text out. Commands connected to signals do not catch, so anything they throw has to unwind through Qt's signal code before it gets there. I want each connection wrapped in Guarded so the error is reported where the command runs. Guarded and the existing notify handlers both need one display to report to. So I am moving ExceptionMessageText into the ErrorReport header along with SetErrorReporter and ReportCurrentException.

The application constructor installs ShowException as the reporter, and the console one installs WriteError. Both destructors clear the reporter, so it never outlives them. notify stays as the last resort, but becomes a single catch-all that calls ReportCurrentException. The header comment and the include change with it. A test should click the open button and press Ctrl+O on a missing file. It should check that neither throws, that a test reporter receives two reports, and that the first begins with 找不到流程图文件.